The web client reaches the core settings and factory database through process-wide singletons. Because of this, its tests and any embedding program cannot hand it their own instances, and tests have to reset shared globals. The web state should instead use core objects that its owner provides, and it should keep them across a reset.

Today the web code and its tests go to `coreState()` and `factoryDb()` as globals. The PcIdentifier test and the web fixture reset `core::coreState()` in SetUp and again in TearDown, and they poke fields like AppPath and UserSettingsFile into it. This ties every test to one shared instance, and it ties the web client to the program's singletons, which the app is moving away from in favour of an AppContext. I want `WebState` to hold non-owning pointers to a `core::CoreState` and a `const core::FactoryDb`. The owner wires them in once through `attach`, and the rest of the code reads them back through `core()` and `factoryDb()`. The factory database stays const because the web side only reads it.

The accessors assert on a null pointer so a missing attach shows up at once rather than as a crash later. `reset()` deliberately leaves the pointers alone, since the fixture calls it after attaching, and its comment should say so. I am choosing pointers over references because the state is a default-constructed singleton. The web code that currently calls the global `coreState()` still needs a look to move it onto `webState().core()`. The tests then hold their own `CoreState` and `FactoryDb` members and attach them. The tests should pin down that PcGuidFallback and the key setting read and write through the attached core's UserSettingsFile.